Data View lists each saved summary with its condition, shown as the interval and sample count. That condition must come from the summary's first stroke row, and only for run layouts this program knows. Files of any other layout, header-only files and empty files must show a blank condition. Today this rule is mixed into the general summary facts and nothing tests it, so a wrong or guessed condition could reach the list unnoticed.

Right now Form6::FillFiles calls LoadSummaryFacts and builds the condition column from facts.interval and facts.samples, leaving it blank when the interval is empty. The rule for where those two values come from is buried in the general facts loader, so the only way to check it is through a whole file on disk. I want the condition to be its own small result, a SummaryCondition with interval and samples, produced by a pure function, ReadSummaryCondition, that takes the file text. A LoadSummaryListing call then returns the facts and the condition together, and Form6 reads them from there. Moving interval and samples out of SummaryFacts means Form1::Analysed, which builds facts for report_->Shown, changes as well. It can build them in one braced initialiser with empty strings for the fields it does not know, but I need to check the field order of the slimmed struct.

The test should feed text straight to ReadSummaryCondition. For a Velquor10 stroke row it should give "2" and "1500". For a Velquor05 row it should give ".5" and "2000", and the value must stay raw, not normalised. A row of an unknown layout must give blanks even when it has plenty of fields, and so must header-only text and empty text.